The draw test fixture creates single-mip RGBA8 textures on the default heap in three places: the solid-colour helper, the UpdateSubresources sampling test, and the test that samples a texture still in COPY_DEST. Each repeats the same heap properties, resource description and CreateCommittedResource call, differing only in size and initial state. This duplication makes the tests noisier and easy to drift apart. I want texture creation for these tests done in one place within the fixture, with each caller giving only width, height and starting state, and with test behaviour unchanged.

Today the fixture's SolidTexture helper builds a 1 x 1 R8G8B8A8_UNORM texture in COMMON by hand. It declares a default-heap CD3DX12_HEAP_PROPERTIES, a Tex2D description with one array slice and one mip, and calls CreateCommittedResource under EXPECT_HRESULT_SUCCEEDED. The UpdateSubresources test does the same for a 2 x 2 texture in COPY_DEST, and the copy-destination sampling test does it for a 1 x 1 texture in COPY_DEST. The two tests wrap the call in ASSERT_HRESULT_SUCCEEDED. Those three blocks differ only in width, height, starting state, and whether a failure is fatal.

I want a protected member of the fixture that takes width, height and a D3D12_RESOURCE_STATES and returns the ComPtr. It belongs next to SolidTexture, since that helper becomes one of its callers. Format, heap type, flags, mip count and the null clear value stay fixed inside it, because every caller uses the same values. A broader parameter set, such as format or mip count, would be tempting, but no test needs one now, so I leave it out. A free function would not work, because creation needs the fixture's `device`.

The main edge case is the failure path. ASSERT_* inside a function that returns a value does not compile in gtest, because the fatal assertion macros need a void return. So the helper has to use EXPECT_HRESULT_SUCCEEDED. On failure it returns an empty ComPtr. For SolidTexture nothing changes, since it already used EXPECT. The two tests used ASSERT to stop straight away, so I keep that behaviour with an ASSERT_TRUE on the returned pointer right after the call. That stops the test before GetRequiredIntermediateSize or CreateShaderResourceView gets a null resource. A failed HRESULT now shows up as two messages: the helper's non-fatal expectation and then the caller's fatal check. That is acceptable.

In those tests the local becomes `const ComPtr<ID3D12Resource>`, because they never reassign it. Passing `.Get()` to the calls that follow works fine on a const ComPtr. In SolidTexture I keep it non-const because it is returned by value. The state each site passes has to match what it passed before: COMMON for SolidTexture, whose comment relies on the copy promoting it from COMMON, and COPY_DEST for the other two. The copy-destination test depends on the texture still being in COPY_DEST when it is sampled, so getting that wrong would silently change what it checks.

Nothing outside this file needs to change for this, as far as I can tell. Other test files that build textures the same way might benefit from the same helper later, but that still needs a look and is not part of this task. The local names `defaultHeap` and `textureDesc` disappear from the test bodies, so I should check that nothing further down those tests still uses them. If anything does, it should switch to reading from `texture->GetDesc()`.

No new test is needed, since this is a refactor. The existing tests already check the important facts: the UpdateSubresources test still expects the 2 x 2 staging size of 256 + 8 bytes, which confirms the description is unchanged. The copy-destination test still expects zeros and a single diagnostic, which confirms the initial state came through. If those and the SolidTexture-based tests pass as before, the helper is equivalent.